Windowed toolkit controls such as the edit and combo box each carry their own copies of the same plumbing. That includes finding the toolkit host, invalidating their window, and reaching the dialog that owns them. Their notifications, like an edit's change and empty-state messages, should go to the nearest enclosing dialog. The shared windowed-control paint path only copies the parent background and never draws the control itself. Skin record fields are read by bare field numbers. All windowed controls should share one paint, repaint and dialog-messaging path, and field access should be readable.

Today CObjectWndTS::OnPaint resizes a surface called background_ to the window rect, draws the parent's background into it and returns it. A windowed control gets no chance to draw itself through this path. Each subclass works around this on its own. CComboBoxTS has its own Repaint that calls window_->InvalidateAll(), and both CEditTS and CComboBoxTS define an identical Host() that goes through GetParent()->GetEngine(). CEditTS sends kMsgEditChange and kMsgEditEmptyChange through plain Post and Send. Those calls have no notion of which dialog should receive them, and a control nested in panes needs its notifications to reach the dialog that owns it.

I plan to lift these pieces into CObjectWndTS. OnPaint renames the buffer to picture_ and draws the parent background only when PaintGround() reports Ground::kParent. It then always calls PaintControl on the full local rect (0,0,width,height), so subclasses override a drawing hook instead of the whole paint path. Repaint moves up from the combo box unchanged. NearestDialog walks up through GetParent() and Self().GetParent() and returns the handle of the first ancestor that dynamic_casts to CDialogTS, or 0 if there is none. That needs the dialog header. PostToDialog and SendToDialog use the host's message loop. When the host, loop or dialog is missing, posting does nothing and sending returns 0, so a control that is not yet attached, or not inside a dialog, fails quietly rather than crashing. I prefer walking the parent chain to caching a dialog handle at load time, because controls can be re-parented or loaded before their dialog has a handle.

Bare field numbers are replaced by named constants. In this file, GetNumber(7) becomes skin::field::kId and GetText(21) becomes skin::field::dialog::kCaption. The button, edit and combo files switch to names the same way. The button's private Layer class moves out into a shared PictureLayer, and the button's ReadSet uses the inherited Host(). Every subclass that overrode OnPaint or kept its own Repaint or Host has to be checked, so that it now overrides PaintControl and PaintGround and drops the duplicates. Any code still referring to background_ needs a look too.

Tests should pin down the following. An edit inside a pane inside a dialog delivers kMsgEditChange to that dialog's handle, and the empty-state message arrives synchronously with wparam set to the control id. With no dialog ancestor, posting is a no-op and sending returns 0. The paint buffer tracks resizes. A control whose ground is not kParent does not get the parent background drawn into its surface.